The parallel build with a given job count runs one helper per job, and each helper runs its job's compiler itself. While a helper copies a file or does a job's own work before and after its compiler, or while a freed core waits for a helper to wake, that core sits idle. I want that work to overlap with running compilers. The job count must still cap how many external programs, compilers and the archive tool, run at once.

In BuildDriver::CompileInParallel, CompileJobs gets exactly jobs helpers, and the window queues 2 * jobs builds. The only thing that keeps compilers at the job count is the number of helpers. So I can't simply add a helper to keep the next job's non-program work moving: with jobs + 1 helpers, up to jobs + 1 compilers could run at once. I'll split the two limits. A ProgramSlots object sized to jobs caps the programs. The AssetJobContext the helpers use is told to draw from it via LimitPrograms, and the helper count becomes jobs + 1. The queue depth follows the thread count. The archive task that helpers run also launches a program, so it holds a slot for its whole run. I still need to check that the context's tool-running path actually takes and releases a slot around each run, including when a run fails.

The test should pin both directions. With a job count of 2 and slow, counting compilers, the most seen at once must be exactly 2. Fewer would mean the extra helper or the slots serialise the work. More would mean the cap leaks. The build should still report 2 compiled assets.